The messenger's notification parsing carries its own private ASCII case-insensitive prefix and equality helpers. The project has a shared text-matching facility for exactly this. We want one implementation of case-insensitive comparison, so that behaviour stays consistent and there is less code to maintain.

This file holds foldAscii, which upper-cases only 'a'..'z', and builds equalsNoCase and hasPrefixNoCase on top of it. equalsNoCase checks that the sizes are equal, then compares the folded characters. hasPrefixNoCase checks text.size() >= prefix.size() and then compares the leading substring. Beside them sit the blank and token helpers. As far as I can tell the only callers are in SkypeClient's onNotification, onUserProperty and onCallProperty. config/text_match.h already offers startsWithIgnoringCase and equalsIgnoringCase, so I delete the local copies rather than wrap them. A wrapper would keep two names for the same thing.

I also need to trim the header comment and the declarations, and include text_match.h in the client. The rest of the file stays as it is: isBlank, skipBlanks and takeToken. What I still need to confirm is that the shared functions match the old semantics. They should fold ASCII only, treat a shorter text as a non-match, and return true for an empty prefix. A test should show that "mute on" and "Mute Off" dispatch correctly, that "USERS " is not caught by the "USER " branch, and that "displayname" still sets the friend's name.